When a quarantined item is restored and some folders on its original path were deleted after the quarantine, the restore makes those folders again. Today each one copies the owner and mode of the nearest existing folder above it. That is a guess. It can give a folder the wrong permissions, for example 0750 where the user had 0711 or 0755. The restore should instead bring back each missing folder with the owner, group and mode it had when the item was quarantined. Entries quarantined before this information was kept should still restore as they do now.

Today openTarget walks the absolute target path one component at a time with openat, never following links. When a component is missing (ENOENT), it calls makeFolderLikeParent. That function fstats the parent, creates the folder with mkdirat at 0700, opens it through its own handle, and hands it the parent's uid, gid and mode. A chain of missing folders therefore all inherit from the nearest folder that still exists. The user keeps ownership, but every mode matches that one ancestor, so folders the user had opened up or closed down come back wrong.

The fix needs each folder's state from quarantine time. The item records it: at quarantine it keeps "uid:gid:mode" for each folder above the file, and itemFinish turns that into finish.recordedFolders, keyed by absolute folder path. I will pass that map into openTarget. While walking, I build up the path string one component at a time. When a folder is missing, I look up that path and give makeFolderAgain the recorded entry, or null if there is none. Inside, I keep the existing fstat of the parent and simply overwrite the stat's uid, gid and mode with the recorded values. The owner and mode are then still applied through the new folder's own handle, and the parent fallback stays in one place. Renaming the function and its comment reflects the new rule.

There are edge cases. I append to `path` before the "." and ".." checks, so a path holding those would build keys that never match. QFileInfo::absoluteFilePath probably cleans those out anyway, and a miss just falls back to the parent. Keys come from QFileInfo paths on the restorer side, so they should match the "/a/b" form I build here. Entries from earlier versions have an empty parentFolders string, which gives an empty map and the old behaviour. A malformed record stops parsing at that level, and the folders above it fall back too. Only folders that have to be made again use the records; folders that still exist are left alone.

The catalog test should run twice: once with records, and once with parentFolders cleared and the catalog saved. It should delete "Application Support" along with Evil, then restore. With records, the test expects 0711 on support and 0755 on Evil. Without records, it expects 0750 from Library. In both runs the owner should be 4321:4322 and the agent file should come back with its content and owner.